On a UTF-8 locale the program has no honest working page. It only offers Windows single-byte pages, so a book whose title mixes scripts (Polish letters next to CJK, say) cannot be shown whole. The status bar and the settings page also cannot say "UTF-8".

I want a Unicode working mode that can be picked in settings and shows as "UTF-8" in the status bar. When files still have to be saved as ANSI, the user should be able to choose which single-byte page to use, and that choice should be kept in the settings.

Today the working page is a plain Windows code page number. LoadSettings calls ShowWorkingCodePage before ApplySettings. ShowWorkingCodePage always writes "CP%1" into m_codePagePanel and passes only that number to the settings page. Failure messages go through FailureToQString with the working page, which assumes an error text is in that page. Once the working page can be UTF-8, ANSI saves need their own single-byte page, so the platform gets an ansiSavePage alongside codePage. ApplySettings restores it from settings.AnsiSavePage, and SettingsFromControls writes it back.

The display has to reflect the state after settings are applied. So ShowWorkingCodePage moves after ApplySettings, or the ANSI combo would show the page from before the load. The panel shows "UTF-8" when the page is CodePage::kUtf8, and the settings page gets both numbers. I also add UseAnsiSavePage, a small slot for the new combo's signal. It only stores the page; nothing else depends on it right away.

The language-file failure path switches to MessageToQString, as the status panels and ShowFailure do elsewhere. Exception texts should not be decoded through a page that may now be UTF-8. The core side has to accept kUtf8 wherever it looks up tables, and lowercase UTF-8 text. The ANSI combo must not list UTF-8, only the single-byte pages.

A test should start on a UTF-8 platform and check several things:
- the status label reads "UTF-8";
- both combos show the expected entries;
- a windows-1251 book and a UTF-8 book with a title no single-byte page holds whole both read correctly;
- the error panel stays empty;
- choosing 1257 in the ANSI combo comes back out of SettingsFromControls.